When the source's frame rate varies, both passes are encoded at the average rate, but the frame count is left open. ffmpeg can then emit a couple of extra frames, so the encoded length drifts from the budget and the file overshoots its size target. Both passes should encode exactly the budgeted number of frames, and the source note should say so.

For a variable-rate source, MakeFitBlock sets passes.constantFramesPerSecond to the average, and FfmpegPasses adds "-r" with "-fps_mode cfr". That pins the rate but not the count. cfr at the average can duplicate frames, for example turning 241 frames into 243, so the length encoded is longer than the length budgeted and the size overshoots. -fps_mode passthrough would keep the frame count, but AVI cannot hold varying times, so I keep cfr and cap the output instead. I add constantRateFrames to PassSettings, fill it from figures.frames, and have FfmpegPasses append "-frames:v N" to both passes, but only when there is a constant rate and the count is above zero.

SourceNotes then tells the user this. Instead of the vague "so that the frames encoded are the frames budgeted", it names the count: for example "25.000 fps, 1500 frames as budgeted". Tests should pin that note text, and should check that "-frames:v 1500" appears right after "-fps_mode cfr" in both pass commands.